When a run's summary is written as JSON, the human-readable "pictures:" line still lands on standard output alongside it, and the JSON has no way to say where the pictures went. I want the pictures' directory and file names inside the JSON summary, with no stray line beside it.

Today WritePictures adds every file to the OutputSet and refuses to commit when earlier standard output was lost. Once Commit succeeds, it always prints "pictures: dir/ (names)" with the names sorted. A caller producing a JSON summary cannot suppress that line, and it has no JSON form of the same facts. I'll add an `announce` parameter that defaults to true, so existing callers keep the printed line unchanged. After a successful commit with `announce` false, the function returns kExitOk without printing. The failure paths are unchanged. Failures still put one line on standard error and commit nothing.

I'd rather not make the JSON writer parse the printed line or collect names itself. So PicturesJson takes the committed OutputSet and builds {"dir":...,"files":[...]} from Dir() and the sorted Names(), matching the order of the printed line. Dir and names go through JsonString from output/safe_text.h for escaping. The JSON summary callers still need updating to pass false and embed this object. Tests should check that no "pictures:" line appears when `announce` is false, that files are listed in sorted order, and that names with quotes or backslashes are escaped.